A text file saved by an editor that puts a UTF-8 byte-order mark at the start does not load properly today. The mark is treated as part of the first line, so the file is rejected or the first text comes out wrong. A leading mark should be ignored, and the file should load as if the mark were not there. A mark found later in the file should still count as invalid. A file that holds only the mark should be reported as empty.

TextStore::parse takes the whole content as a string_view. It first checks for empty content and then for the size limit, and after that it reads numbered lines. It rejects bad bytes, and per the tests it returns -4 for a zero byte and for invalid or overlong UTF-8. The three bytes EF BB BF are valid UTF-8, but they come before the line number, so a first line like "1 Pantoglyph" is probably not seen as a number followed by text. That is the whole cause.

The fix is to strip the mark once, at the very start of parse, before the empty check. Stripping it there means a file that holds only the mark falls through to kEmptyFile, and the test expects -6 for that case. I strip it only when it is the prefix. I don't want to filter the mark out wherever it appears, because a mark in the middle of the file is still a stray character, and it should keep failing with -4. It also matters that the stripping comes before the size check, so the mark itself is not counted against PTGX_TEXT_MAX_FILE_BYTES, which seems fine.

The tests should pin down these cases: a mark followed by CRLF lines gives 2 texts, a mark followed by a comment line gives 1, a mark on its own gives -6, and a mark after the first line gives -4. There should also be an end-to-end check through load and ptgx_gt. It should show that text 1 reads back as exactly "Pantoglyph", with length 10 and no leading bytes.